The main window's contract panel gives no way to issue an invoice. Staff can print a confirmation from the event grid, but they cannot raise an invoice for a sale and have to work around the program to do it. The main window should offer invoicing from the contract panel, the same way it offers printing a confirmation. After an invoice is saved, the contract view should refresh and reselect the event the invoice belongs to, with the grid kept at the same scroll position, so the user does not lose their place.

Right now TKredanaMainForm::UtworzKontrolki builds the TPanelUmowy and switches on only the confirmation printout through UdostepnijWydrukPotwierdzenia(kontekst). UtworzMenuZdarzen wires the event windows, calls PodlaczSprzedaz, and connects the panel's menu-selection and show-event signals. Nothing on the main window side knows that invoices exist. I expect the panel work to live in TPanelUmowy, probably a private Faktura handler next to Zwrot and WydrukPotwierdzenia. That means the main form has to do three things: enable the feature on the panel, hook up the invoice services, and react when an invoice is saved.

I'll enable invoicing with a call to UdostepnijFakture(kontekst) right after the confirmation call. That keeps it opt-in per panel, like the printout. Other hosts of TPanelUmowy probably shouldn't get it automatically, and I still need to check which ones should. I'll add a PodlaczFaktury call next to PodlaczSprzedaz and include invoices/ui/WykonajFakture.h. What exactly it registers still needs a look.

For the refresh, the panel emits FakturaZapisana with the event ID and the top visible row. I connect it with a lambda instead of routing it through MenuZdarzen, because the only job is to restore position. The lambda sets ZaznaczOstatnieZdarzenie to false so PokazUmowe doesn't jump to the newest event, then sets ZdarzenieDoZaznaczenia and GornyWierszZdarzen and calls PokazUmowe. One edge case: if the event is missing after the reload, I need to confirm PokazUmowe falls back gracefully. A test should save an invoice on an event that isn't the last one and check that this event stays selected and the top row is unchanged.